The data maintenance window has no grids today. Its three pages (Tekpa, five-from-22 and the blue-ball table) are bound to their data sources, but nothing shows the rows or lets the user move through them, append, delete or post. The pages should each show their draws in a grid. Each grid should have a navigator with hinted buttons that follows the opened data. A double click on a Tekpa row should put that draw's code into the draw-code edit box and into the settings file.

Right now the form's constructor calls BuildWindow and BindDataSets. The datasets (Tkpdata, the five-from-22 table, LQ with Ds_LQ) exist, and SetEditing/GetEditing track whether a page may be edited. But no grid sits on any page, so a user has nothing to read or click. I'll add a cxGrid and a DB table view per page: cxGrid1/cxGrid1DBTableView1 for Tekpa, cxGrid2/cxGrid1DBTableView2 for five-from-22, and cxGrid3/cxGridDBTableView1 for the blue balls. The names are odd but probably match what other code and the tests expect. Building them goes in a separate BuildGrids called after BindDataSets, with AddDrawGrid as a shared helper that takes page, names, source and a bottom offset. That keeps the three pages alike, and the grid code sits in its own source file rather than swelling the main one.

The navigator strip is laid out before the data opens, since FormShow connects the tables and moves Tkpdata to Last. So a RefreshNavigators call at the end of FormShow is needed, or buttons like Last and Post would paint with stale enabled states. PageView(page) maps a page index to its view. SetEditing probably moves into the grid file, so the view's editing option follows the flag; I'll drop it from the main file. cxGrid1DBTableView1CellDblClick takes the clicked cell, writes its draw code into Edit1 and stores it in the settings file.

Tests should pin down several things. The record counts per lottery must be right, including 3525's rows staying apart from 3508's. Column 4 should read 蓝球/ResultB1 on Tekpa and 特号/ResultA2 on the other page. Editing must be off by default. Every navigator button except Prior, Next and Insert should be visible, with the hints 追加 and 删除. After ProcessMessages, the painted states should show Last and Post disabled on the last draw. Append should go through the navigator into the existing next-draw proposal.